The random part of temporary names takes a process-wide lock on every call, and its comment promises a sharing between threads that the program probably no longer needs. Drop that locking and the claim, keeping names unpredictable across runs and distinct through the process id.

Today RandomPart seeds a static std::mt19937 once from std::random_device through a seed_seq of four draws. It then guards each draw with a function-local static std::mutex and a lock_guard, so that threads sharing a run take numbers one at a time. The comment above it says the same. The seeding, and the pairing with the process id to keep names from meeting, are what actually keep temporaries apart. Neither depends on the lock.

I want to remove the mutex, its lock_guard, the <mutex> include and the comment's sentence about threads, leaving the generator and its one-time seeding as they are. This is only sound if every caller reaches RandomPart from a single thread. That still needs a look across the project before I commit to it, since mt19937 itself is not safe to share unguarded. A test should pin down that successive calls still give varying values and that names keep their process-id part.